The move list window reads the main window's menu items directly to find its state. It clears the moves-window check when it is closed, and it picks which notation boxes to fill from the notation menu checks. That ties it to the menu's internal QAction layout. The wanted outcome is that this code asks the main window what it means (is the moves window shown, is a given notation selected) instead of poking at menu widgets. Behaviour stays the same.

Right now Jugadas::Form_Unload unchecks ::Mdi().mnuMovimientos itself before hiding. MostrarNotacion tests mnuAlgebraicoIng, mnuAlgebraicoEsp, mnuCordenadas and mnuAlgebraicoUsuario[0] one by one and calls mostrar with 3, 2, 1 and 5. So this file has to know both which QAction belongs to which side window and which action maps to which text box. The same coupling appears in ListaPgn, the network code and Tavorin. I'm moving the lookup into Mdi: FijarMuestra with a Lateral value for the side windows, and NotacionMarcada(caja) keyed by the box number that mostrar already uses.

I key notation by box number rather than adding a separate enum, because the loop can then go straight over {3, 2, 1, 5}. That keeps the old order in which the boxes are filled and shown. Box 4 has no menu item, so NotacionMarcada returns false for it and for any other number. The test should check that each Lateral maps to its own action, that setting one leaves the others alone, and that triggering each notation item makes only its own box number report as marked.